A chart's pillars are worked out only inside the Tpalja constructor, so nothing can ask what the pillars would be for a birth moved a few minutes earlier or later. Users want to see, for an uncertain birth time, how far each pillar is from turning and what it would turn into. That needs the pillar computation to be callable on its own for any entered moment.

Right now the constructor does everything inline. It builds a TAdjDate from the shifted moment to get the corrected moment, the correction minutes and the reasons. It takes the ganji of that moment. Under the precise sky it re-judges year and month at the clock-corrected instant plus 30 minutes. It moves the day pillar back under 야자시 when the corrected hour is 23. To search for where a pillar changes, I need that same logic for many moved moments without building whole charts. I also need it to match the chart exactly, so I'm not duplicating it. I'll pull it into a free function, declared in this header, that returns a small frame: the shifted and corrected moments, the correction minutes and reasons, the term basis, and the four ganji in hour, day, month, year order. The constructor then uses that frame, and the boundary search calls it repeatedly.

The header now needs adjdate.hpp for ReasonList. The function throws std::invalid_argument outside years 1..9999 and SkyRangeError outside the sky, and I document that. The search code catches those throws and stops there. Tests should check that charts come out identical to before under both skies. They should also cover the 23:00 yaja case and the throwing edge.